When the host opens the custom editor while it is already open, the old editor is closed first. Closing it can end a gesture, and the host may answer that by opening or closing the editor itself. The outer open then overrides that newer host call. The host's last call should stand, and the outer open should report that it opened nothing.

Today `OpenInWindow` takes the turn with `Turn(true)` and then calls `CloseEditor`, which takes the recursive mutex again and tears down the sub-window. That teardown can probably end a gesture that is in progress. The host hears of the end and may call `OpenInWindow` or `CloseEditor` again, on the same thread and inside the lock. When control comes back, the outer open assigns `mWindow` and attaches anyway, so the host's own later call is lost. Checking `mOpen` would not catch this, because a nested close leaves `mOpen` as false, the same as before. I plan to keep a counter, `mWindowCalls`, that both public entry points increment. The open records its value before closing. If the value has changed once the close returns, the open returns false.

The close done inside the open must not bump the counter. So I move the body into a private `Close()` that runs under a turn the caller already holds. `CloseEditor` increments the counter and then calls `Close()`, and `OpenInWindow` calls `Close()` directly. The header comment on `OpenInWindow` needs to describe the new false return. A test should use a host that answers the gesture's end with a close, and another that answers it with an open. In both cases it should check that the outer open returns false and that the state the host asked for last is the one that stays.